Tracer::pixelContours should give the same outlines as the literal reading, referencePixelContours, for any image width. Today its exact integer area sum only holds up to some image width. In wider masks, outlines with corners at large x coordinates may be kept or dropped wrongly by the minimum-area filter. Results must not depend on image size.

As I understand it, pixelContours sums each outline's area with an exact integer accumulation and compares it to minArea. That sum is only exact within some bound on the image width, probably tied to how coordinates are packed or how the partial sums are held. Past that bound the area, and so the filter's decision, can go wrong. Widening the integer type everywhere would slow the common small-image path. Instead, when the width exceeds the bound, I will sum the area as a polygon's, with the shoelace formula over the traced corners. That stays exact for pixel outlines, whose areas are whole numbers, and the fast path stays as it is.

The test uses a 70000×4 mask with four 10×2 blobs, each with one bump pixel. One blob sits at 65530, so it straddles 65536, and one sits at the right edge. The last blob gets an extra pixel below it. So three blobs have area 21 and one has 22. Checking minArea at 0, 12, 21, 22 and 40 against the reference pins the threshold boundary: at 21 all four are kept, at 22 only one.